The test sources for the Qt windows no longer match what the project's code formatter produces. A format check would flag them, and anyone who runs the formatter locally gets unrelated whitespace noise in their changes. The test code should be brought in line with the current formatting style without changing what any test does.

The test-main macro `GLYPHBOX_QT_TEST_MAIN` has its continuation backslashes aligned at a column that differs from what the formatter now wants. It should sit two columns further right, which probably follows the column limit the formatter now uses. The main-window test file has the same problem the other way round: a handful of statements run past that limit. These include the `registry.define` lambda, the `subControlRect` and `subElementRect` calls, the pasted-strings loop, the `qWaitFor` lambda and the `calculateMayaDate` expectation. I'll fix all of it by running the formatter over these files rather than editing by hand, so the result matches exactly what the check expects.

This is whitespace only. The macro body stays the same: it sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, turns off quit-on-last-window-closed, and runs gtest. No test logic changes, so no new test is needed. Building and running the existing window tests, plus a clean format check, is the confirmation. Other sources may need the same pass, which is worth a look.